The probe command's deadline arithmetic is a private helper inside its source file. Nothing outside that file can exercise it. The risk is a huge `--seconds`-style value wrapping into the past and ending the probe at once. We want that clamping behaviour exposed and covered by a unit test so it cannot regress.

Today `deadline_after` sits in the anonymous namespace of the probe implementation. It computes the room left between `start` and `Clock::time_point::max()` in whole seconds. If the requested seconds are at least that room, it returns the max time point. Otherwise it returns start plus the seconds. `cmd_probe` calls it with `Clock::now()` and `options.seconds`. The logic looks right, but because it is file-local, the only way to check it is to run a real capture. I'd rather not rewrite it. I'll move it out of the anonymous namespace under a clearer name, `probe_deadline`, and declare it in the probe header next to `parse_probe_options`. That means the header needs `<chrono>`, and the call in `cmd_probe` has to be updated.

The test should pin down a few cases. Zero seconds gives exactly `start`. Five seconds gives `start + 5s`. `UINT64_MAX` and 2^62 both clamp to max rather than wrapping. 2^32 stays after `start`. 2^62 is the case that matters most. It still fits in a signed 64-bit count of seconds, but converting it to the clock's finer tick would overflow if the clamp were missing.